The login path mishandles several awkward inputs, and the login tests pin none of them down. A password with accented letters must work the same whether it comes from the password switch or the ZORINPUT_PASSWORD variable. A hash stored earlier from its Windows-1252 form must still let the user in, and then be replaced. A mistyped database switch, such as a folder or a missing default file, must create nothing. Database names in UTF-8, or not valid UTF-8 at all, must open exactly the file named. User names with control characters must be refused. A damaged database must be left untouched. A login must also succeed while another process is writing.

The `Given` helper in this fixture always appends `/database=` followed by `database_`, even when that is empty. So no test can reach the default database name. I make the append conditional, and a test that clears `database_` then exercises the default-name path. The `PasswordExpiredRegistry` fixture builds procedures without an access kind, and the server registry now expects one. Both of its procedures only read, so each gets `server::ProcAccess::Reads`. The permission test expects the old "Could not find item to update error:8605" warning, but the server now reports "Could not find the item error:99104", so that expectation moves with it.

For passwords I want one test that goes through both channels. The test logs in through the variable, which creates ana. Then it logs in through the switch with the same UTF-8 bytes. Next it overwrites the stored hash with `HashPassword` of the Windows-1252 spelling, logs in again and checks that the hash left behind is `MatchPassword` `AsTyped`. This proves that what is hashed is the typed UTF-8 bytes, whichever channel brings them, and that the legacy form is upgraded on use. I also have to call `DestroyZiDb` between logins so that each one makes a fresh connection.

Database names are the riskiest part, because a typo can leave a stray file behind. A name ending in a separator, and the root "/" itself, must fail with the folder code and the 99010 log line. In a working directory with no ZorInput.db, the default name must fail with the 99011 line rather than create the file. Afterwards neither ZorInput.db, nor "sub", nor "/.db" may exist. For byte-exactness, I create databases named with Japanese UTF-8 and with a raw 0xE9 byte, log into each, and check that no administrator was created, meaning the existing file was opened. The directory listing must then hold only those two files plus the log. A new UTF-8 name is created and logged as is, while `ZiGlobs().database` holds its program-text form, with 0xE9 for é.

A user name carrying CR/LF followed by something that looks like a timestamp must be refused with its own code. It must leave no such line in zorinput.log, and it must create no user. A damaged database has to fail as a login exception, with the 3714 driver error naming the file, and its bytes must be unchanged afterwards, so it is neither migrated nor used. The missing-settings test also gets an odbc provider case, which is another failure the relay should see, so the count rises from 5 to 6.

The concurrency case needs real processes, because the locking is per connection and per file. I fork a writer that connects, opens a `TTransactionGuard`, and writes `kRows` (2000) DataLogAdd rows. It signals over a pipe and holds the transaction open until the reader answers. The reader waits for that signal, logs in with the reference data loader set, reads empresa, and then signals back. If readers blocked on the write lock, they would give up after the busy wait and the login would fail. EOF on a pipe stands in for "the other side died", so neither child hangs forever.

After both children finish, `ExitStatus` reports exit codes, or 1000 plus the signal number. Back in the parent, a fresh login must count exactly `kRows` DataLog rows, which shows the writer's commit survived the reader. Before that login the test clears the loader, because the next test must not inherit it.